The list window's captions get cut off once the program runs in a language other than English. Its controls still use the legacy twip sizes, and our fonts need more room than those sizes give. The worst cases are the group label beside the combo box, the two function-state labels, the four action buttons (the Dutch "Verwijderen" does not fit) and the test frame's on button. Every caption in this window should show in full in every shipped translation, and in English too. The controls should stay inside their frames and keep the overall layout.

FrmList builds its controls with twip rectangles taken directly from the legacy layout. The label lblGroup is 735 wide and 195 tall. The four action buttons in FraListAction start at 240 and are 1092 wide. LblFncState and LblFncSt are 195 tall. CmdFncOn starts at 240 and is 1095 wide. These sizes were fitted to the old font and the English captions. With our fonts, even English text is tight, and translated captions run past the edges and get clipped. The same problem is being fixed in the other windows (FrmClkEdit's label column, the Tramelo caption, EditorForm's OK and Cancel), so the list window should be treated the same way.

I widen the controls in place and leave the layout as it is. Switching to Qt layouts would fit the text automatically, but the rest of the window, and the other forms, still position everything by explicit twips or pixels. One window on layouts would be inconsistent and a much larger change. lblGroup becomes 1200 wide and 210 tall. That still ends before cboGroup_, which starts at 1380, so the two do not overlap. The function-state labels go to 210 tall. Their tops stay at 300 and 540, so they do not collide.

The action frame is 1575 twips wide. To make the buttons wider I move their left edge from 240 to 150 and set the width to 1275. The right edge then ends at 1425, which leaves margin inside the frame. All four buttons get the same geometry so they still line up. CmdFncOn gets the same left and width as the action buttons. That keeps the two columns aligned, and the test frame appears to have the same horizontal room. I should confirm that against FraTest's width when I make the change. The vertical positions and heights of the buttons do not change. The OK button outside the frames is probably fine as it is and stays unchanged here.

lblGroup and the four action buttons get a short comment saying why they differ from the legacy sizes. Otherwise someone later might "restore" the legacy numbers. Some other windows may still clip translated text, and that needs a look separately.

The new test for the language blocks checks that each translation stays within the fields its texts end up in. That gives some protection against captions getting too long. For this window, a useful check would be to load the Dutch and German blocks and confirm that each button's caption fits its width under the application font, using the fontMetrics horizontalAdvance of the text. Pixel results depend on the font, so the test should compare against the widget's own width rather than fixed numbers.